Moving a single row inside the same tree, for example when a sorted list moves an edited row to its new position, throws away the whole position cache. After that, the next paint of a window far down a long list has to count every row above it before it can draw. A one-row move within the tree should keep the cache valid by adjusting it, so large lists stay responsive after edits.

Today, `MoveNode` handles a move within the same tree by calling `DoNodeMoving`, then relinking through `moveOne`, or through a loop over the children. At the end it calls `InvalidateCache()` without condition. For a single childless row this is wasteful. The layouter already has `AdjustCache(node, heightDelta, gone, addedRows)`, and it can describe the move as a delete followed by an insert. My plan is a new branch for a same-tree move where `source->ChildCount == 0`, placed next to the existing `moveOne(source)` path. In it, if the row is in view, I tell the cache that its `TotalHeight` is gone (`rgSubtree`, with no rows added). Then I disconnect it with `InternalDisconnectNode`, link it at the target through `store_.Link`, and, if it is in view at its new place, tell the cache about one inserted row of the same height. After that I fix the old parent's hidden-children state and fire `DoNodeMoved`.

A local flag records that the cache has been told, so the final `InvalidateCache()` is skipped only in that case. Rows with children still take the invalidating path, because their subtrees could span cache entries in ways one adjust does not describe. I check visibility on both sides separately, since the row may move from a collapsed branch into view or the other way. `AdjustCache` probably falls back to invalidating when the cache is incomplete, but I still need to confirm that. A test should move one row far down a long flat list and check that the cache stays in use and that its row positions match a fresh build. Moves into and out of collapsed parents need the same checks.